The message of the day that admins set in the web panel reaches the user's terminal as stored. Any escape sequences in it are carried out: they can write the clipboard, set the window title or clear the screen. The message should show only as text. Its line breaks must stay, control characters and C1 codes must show as '?', and UTF-8 letters such as ü and ß must stay readable.

After login the gateway prints the motd setting and waits at "Press any key to continue...". As far as I can tell, the text probably goes to the terminal unchanged, so ESC, BEL and the single-byte CSI U+009B act as terminal commands. The same problem shows up with other stored texts, like server names, comments and custom fields, and those get the same treatment. So I want one way of turning stored text into terminal text that keeps line structure, and I'll use it everywhere. Stripping only known sequences would miss variants. Replacing every control character with '?' leaves the text readable and makes it clear something was there.

Edge cases: a CRLF pair and a lone LF are both one line break. A lone CR must also start a new line. If it stays a raw carriage return, the next text overwrites the line. Multi-byte UTF-8 has to be decoded as characters under the user's UTF-8 locale, not filtered byte by byte, so that letters survive and U+009B still becomes a single '?'. The test sets C.UTF-8 as the default and user language. It stores a motd holding OSC 52, an OSC title, a clear-screen sequence, CRLF, a lone CR, ü, ß and U+009B, and checks the tmux capture for each expected row.